The option groups address their table rows by bare integer positions: profile rows 0 to 4, glass rows 0 to 3, and so on. Readers must guess what row 3 means, and a reordering silently breaks descriptions and prices. Row references should name what they mean and stay tied to the row count.

Today TProfile::Beschreibung builds its text from Name_Von(0) for the profile. It loops over rows 1 and 2 for the extras. It compares row 3 against "Anzahl Konter?" and appends row 4 as the Fensterbankanschluss. TPosition::Meterpreis reads Profile rows 0 through 3 the same way. The numbers only make sense if you know the order of the order file's ItemIndex keys. I'll give TProfile a named row enumeration in that order: Profil, Festfluegel, Festelemente, Konterholz, Fensterbankanschluss. I'll add a static_assert that the last entry plus one equals Zeilenzahl, so a table resize can't drift away from the names unnoticed.

I'm using a plain int-backed enum rather than an enum class. That way Name_Von and Eintrag_Lesen keep taking int, and loops like the Glaeser range in Meterpreis still work. The same treatment applies to the other groups: Beschlaege, Glaeser, Balkontueren, Zierprofile, Sprossen, Ergaenzungen, Rolladen and Sonderausfuehrungen. In Zierprofile the Mit_Seiten helper currently assumes the "sides" row sits at Profil + 1. I'll pass that row explicitly instead. Behaviour must not change, so a test should pin each Beschreibung string and the computed prices.